Part of the test code doesn't match the project's formatting style. This file has a stray blank line between the gtest include and the system headers, and a ShortReply case written on one line that runs past the column limit. Reformat it to match the rest of the tree, with no change to what the tests do.

This file is a line test guarded by `#ifndef _WIN32`. It includes gtest and then sys/stat.h, time.h and unistd.h, with a blank line between gtest and the system headers. The formatter's include grouping wants these as one block. In `EachFaultDistortsOneReplyThenClears`, the table entry for `Fault::ShortReply` puts the fault and its lambda on one long line. The lambda checks that the reply equals the first 12 bytes of `good`. The neighbouring entries already break after the fault and put the lambda on its own indented line. The fix is whitespace only: join the include block, and split the ShortReply entry the same way as its neighbours.

The other test files and the analyzer header get the same treatment. That covers wrapped long expectations, split case tables, indented access specifiers and an expanded one-line `SetFault`. So this file only needs to stay consistent with them. The only separate logic change elsewhere is the retrying exchange helper in the station line test, and it doesn't touch this file. Nothing here changes a check or a byte count, so no new test is needed. It's enough that the suite builds and passes as before.